Stepping the sequencer bank tick by tick is slower than it needs to be, and long simulated runs feel it. The work done per tick should shrink, and every run should still produce exactly the same outputs and recorded output changes as today.

Right now each call to stepAll builds a fresh SignalSources from inputA_, inputB_ and outputs(), then calls noteOutputs. Each Sequencer::step and nextDecision also decodes its current instruction again through Instruction::decode on program.instructions()[pc_], and jump decodes its target the same way. All of that is repeated on every tick. I plan to have runTicksBefore build the sources once and pass them into stepAll by const reference. Sequencer::current and the jump target will return references into program.decoded(...) instead of decoding a fresh copy each time.

The risk is the comment's promise that every sequencer sees the outputs of the tick before. That only holds if the shared SignalSources reads outputs live rather than copying them, so I need to check that before relying on it. In stepAll I call recorder_->outputsChanged directly instead of going through noteOutputs. I still need to confirm noteOutputs did nothing more than that, since it stays declared and may have other callers. ProgramMemory::decoded must also stay in sync whenever a program is rewritten. A test should run the library's upload and restart sequences and check that the recorded output trace matches the old timing, including a sequencer whose test input is another sequencer's output.